The routines that write a card's photo as "photo.bmp" and "photo.jpg", and that give the library's own folder, are private to one source file. Other parts of the library need them too, so they should be callable from elsewhere without copying the logic.

Today WritePhotoFiles and LibraryPhotoFolder sit inside the anonymous namespace, next to WriteBitmap and ReadForeignCard. Only that file can reach them. WritePhotoFiles removes the old bmp and jpg first, so a photo that fails to decode leaves neither file behind, and it returns false when the bitmap cannot be written. LibraryPhotoFolder is LibraryFolder() plus platform::kPathSeparator. I don't want a second copy of this remove-then-write logic elsewhere.

So I close the anonymous namespace just before WritePhotoFiles and reopen it after LibraryPhotoFolder. ReadForeignCard and the other helpers stay file-local, and only these two gain external linkage in vantel. Their doc comment moves to the header, next to new declarations there, and the header gets <cstdint> and <string>. The platform layer is also gaining RemoveFile and CanReadAndWrite, which callers probably use alongside these. A test should check that a photo that fails to decode leaves no old files behind, and that the folder ends with the separator.